Seven bill-kind accessors (cheque, deposit slip, acceptance, wire transfer, cash deposit, remittance, custom) each repeat the same lazily built static descriptor pattern. Each new kind copies it again, and any change to how descriptors are cached has to be made seven times. The caching should be written once. Every accessor should keep its name and its behaviour: the descriptor is built on first use and returned by const reference.

Today each accessor, for example chequeKind or remittanceKind, holds a function-local static BillKind initialised from its matching make function, such as makeCheque, and returns a reference to it. The bodies differ only in which factory they call, so the duplication is pure boilerplate. I want one helper in an anonymous namespace, templated on a function pointer of type BillKind (*)(), that owns the static. Each instantiation gets its own static, so the kinds stay distinct and each is still built once, on first use, with the same thread-safe local-static initialisation as now.

I choose a non-type template parameter over a runtime function-pointer argument because a runtime argument would give one shared static for all kinds, which is wrong. A macro would also work but reads worse. The factories must have exactly the signature BillKind(), which they probably do, since they are used as initialisers now. Public signatures do not change, so callers need nothing. A test should check that every accessor returns the same address on repeated calls and that different accessors return different objects.